The GUI layer's test suites depend on resources compiled into the program and on numeric ids such as 10035, 10041 or 9012 being present. Each suite also repeats the same offscreen-platform setup and the same per-test check that no window records remain. The layer is supposed to find dialogs, menus, accelerators, icons and bitmaps only through what the program registers. The tests should exercise that path: they should register their own fixture tables, refer to those resources by meaningful names, and share one harness for setup and leak checking. Then a change to the registration path will actually be caught.

Right now ServiceTests is a plain QObject. It sets QT_QPA_PLATFORM to offscreen in initMain, calls reset() in init, and in cleanup compares gui_detail::all_records().size() to zero. WindowTests, PictureTests, EditorTests and ToolbarTests each carry the same block. The tests use bare integers for the resources they touch: 10035 for the entry command, 10038 for add, 10044 for contents, 10041 for the view command that carries the categories submenu. Those numbers match only because the layer happens to find a compiled-in resource set. Nothing in the test states where the resources come from.

The layer is moving to resources that the program registers through a part registration function, uix_RegisterPart for this layer and packages_RegisterPart for the toolbar package. So each suite needs to start the layer the way a program would. It should register the part, install fixture resource tables, and run the common offscreen and leak-check scaffolding once. I'll derive ServiceTests from QtSuite, a shared base whose constructor takes the registration function. The suite overrides set_up to call reset(), and per-test hooks like this replace the Qt init and cleanup slots. The all_records check then lives in one place and doesn't drift between suites. ToolbarTests still needs its extra check that all_toolbars() is empty, so the base offers a tear_down hook as well.

I could have kept the numeric ids and just registered tables that happen to reuse them. But then the link between a test and the fixture entry it depends on stays invisible. Named constants in a fixture namespace make that link explicit: cmd_entry, cmd_add, cmd_contents, cmd_view, and in the other files cmd_local, menu_records, menu_task, icon_task, bitmap_face and dlg_about. In this file the change is mechanical. Every literal becomes its fixture name, including the e_menu tag comparison after triggering the view action and the lookup of the associated categories QMenu. The text-based lookups stay as they are. The Cyrillic item cp("Ввести") is expected to disable the add action, and "Contents", matched without its "&" and shortcut, is expected to disable the contents action. So the fixture tables must give those items exactly those captions. The not-found and wrong-kind error cases do not depend on ids beyond the fixture.

Beyond this file, the other suites need the same conversion. WindowTests can check the registered icon path built from fixture::icon_task instead of a hard-coded 9012. It can also gain a test proving that with empty ResourceTables the layer reports kNoMenuResource, kNoDialogResource and no accelerators, and that a window-list menu in the tables replaces the layer's own pop-up. PictureTests can pin down that RUN_ResetParts forgets pictures, windows, custom classes and attributes without reusing handles.

For this suite, what has to hold is that menu greying, checking, triggering and the e_initmenu sent when the popup opens all behave exactly as before, now driven by registered ids. The harness should still catch leaked window records after every test.